The test that a signal ends window mode cleanly drives the real program on a virtual display and types keys into its windows with xdotool. That is slow and depends on window focus. It should run in-process instead and still confirm that the recording is closed properly.

Today `VirtualDisplay` offers `typeInto`, which searches for a window by exact title, focuses it and sends xdotool key names. It shares a private `xdotool` helper with `waitForWindow`. The same header declares `aviClosedProperly`, which checks that the RIFF size plus 8 matches the file length, that an `idx1` index is present, and that the frames decode. Once the signal test runs window mode inside the test process, `runWindowMode` takes a `FrameSourceFactory` so the test can feed frames. `RaiseWhenShown` can then raise the signal when a dialog with a given title appears, so nothing needs to type keys.

`typeInto` then probably has no callers; I still need to confirm that. I'll drop it and fold the helper back into `waitForWindow`. I'll move `aviClosedProperly` into its own header so the signal test can use it without the display helpers, and drop `QtEndian` here. The test should show that each caught signal ends the window with a properly closed AVI, with a fallback exit of 99 if a loop survives.